Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and brace initialisers and concatenated string literals are laid out inconsistently. Running the formatter over the tree rewrites these files, so a formatting check fails or leaves stray churn. Bring the UCI tests and their neighbours into line with the formatter without changing what any test checks.

In the UCI tests, a few lines exceed the column limit the formatter enforces. These are the root.write calls that seed /etc/config/gwagent and /etc/config/pushd with a long config literal, and the logs.contains expectation about gwagent.message.address holding 300 bytes. The fix is to break each line where the formatter would, after the first argument or inside EXPECT_TRUE. The string contents stay byte-for-byte the same, because the messages are matched exactly and the config text is parsed. I am not splitting the literals into adjacent pieces by hand. The formatter would reflow those differently, and that risks altering a quoted value such as "it's" or 'b c'.

The same pass touches other test files. In several of them, "core/crypto.h" and <algorithm> move into sorted position, and "standin.hpp" moves as well. A brace initialiser loses its space. The concatenated hex literals in the packet tests go one piece per line. The long EmitSignal and CallMethod calls are rewrapped. None of these should change behaviour. Include order could matter if a header relied on an earlier one, so that needs a build to confirm. The check for this work is that the formatter reports no diff afterwards and the existing tests still pass unchanged. No new test is needed.